Each engine test fixture declares its own null title display, tray tip, disc tracks and volume mixer just to build the engine's links. This is duplicated boilerplate. I want a single shared helper in the test support code, so fixtures only supply the now-playing stub they actually care about.

Today EngineTest and EngineOnMpvTest each hold a NullTitleDisplay, NullTrayTip, NullDiscTracks and NullVolumeMixer as members. They pass all four, plus their own media object, into a PlayerLinks aggregate that is built inline in the PlaybackEngine initializer. The only part that differs between fixtures is the NowPlaying implementation: TagStub in one, NullNowPlaying in the other. So I'll add a small struct to the shared test header, next to FakeForm in varlo::testing. It owns the four null subsystems and has a With(NowPlaying&) method that returns the PlayerLinks. That means including player/player_links.h there.

Taking the media object as a parameter is better than also owning it. Fixtures keep their own concrete stub and can still poke at it directly. The struct member must be declared before engine so it is constructed first. PlayerLinks probably stores references, so the struct has to outlive the engine, which it does as a sibling member. Both fixtures switch to the helper. Existing engine tests passing unchanged is the check.